MidiWithChordTrack reports failure through an ok flag and an error string inside the result struct. Callers can read bytes or channel without checking first. A refused format 2 song should come back as a proper error value, the way the other output writers now report failure.

Right now MidiWithChordTrack builds a TChordTrackFile and sets its error field when the song is format 2 (multi_asynch). On every other path it sets ok to true at the end. The struct therefore mixes success data (bytes, channel, the shared-channel details) with failure fields. WriteMidi has to copy file.error into its messages by hand. The other writers around it are moving to TResult<TFormatOutput>, so this function is the odd one out.

I'll return TResult<TChordTrackFile>. The format 2 check becomes an early return of TError with the SChordTrackFormat2 message, and I'll drop ok and error from the struct. The success path stays unchanged and just returns the filled struct. WriteMidi can then pass made.Error() straight through. The header comment should say the error explains the refusal. The tests have to change too: they should read through Ok(), Error().Text and ->, and check that a format 2 song fails with exactly the SChordTrackFormat2 text, while format 0 and format 1 songs still succeed.